The device configuration page builds its plug-in setting keys in its own form, "Plugins//<plug-in>/<setting>". It depends on the store folding repeated slashes, and it keeps its own "enabled" name and default. Plug-in setting keys should be spelled once and shared with everything else that reads them, so the page and the runner cannot drift apart.

Today DeviceConfigPage has a public static key() that formats "Plugins//%1/%2". A comment on it admits that this only matches the runner's "Plugins/<plug-in>/<setting>" because the store folds repeated slashes. The .cpp also has a private Enabled constant and a literal true default for the on/off switch. So the page owns a second spelling of keys that belong to the shared settings-key module. The test even has to assert the double-slash form. I'll drop key() from the header and use Key::plugin, Key::PluginEnabled and Key::PluginEnabledByDefault from settingskeys.h in reload, store and addPlugin. The header comment will then name the single-slash form and point at Key::plugin.

The stored entry stays the same, because QSettings already folds the slashes, so existing user settings still load. Callers of DeviceConfigPage::key, probably only the test, need a look. The test should pin that Key::plugin("tune","gain") is exactly "Plugins/tune/gain", that a value written through it reads back under that plain key, and that allKeys() holds only that one key.